In the student report-card data frame there is no keyboard path between the grades and the details cards. Ctrl+Tab from the student view cannot land in the report-card grid, and Escape there does not return to the list. The frame's header is also built by hand, apart from the matrix frames. Keyboard users should be able to move between the list and the cards without the mouse, and the headers should look and behave the same.

At the moment TSchuelerZeugnisdatenFrame builds its own header: a pnlHeader row, a header line, and a large-button panel holding Label1 and Panel2. Each button comes from a local FlatButton helper, and the file pulls in QShortcut, QStyle and ViewShortcuts. The matrix frames now get their header from a shared TNavigationHeader, so I can swap this hand-built header for one stored as a Header_ member. I forward-declare TNavigationHeader in the header file and leave the existing widget pointers alone for now. For the keyboard, there is nothing the enclosing view can call to put focus into whichever card is showing.

So I add a public FocusCard(). If the current tab is tshLeistungen, it focuses grdLeistungen. Otherwise it focuses the details frame. I then install the PageKeys card switching on the frame's own PageControl, with FocusCard as the callback. The student view calls FocusCard when Ctrl+Tab reaches the report-card page, and it sends Escape in grdLeistungen back to the list. A test should check where focus lands after each card switch and after Escape. It should also check that focus goes to the details frame when the Leistungen tab is not current.